The three Planning calculators — Retirement Planner, Buy or Lease a Car? and Loan Shopper — appear in the Planning menu but do nothing useful once opened. They show their input column, but pressing OK computes nothing, and no results screen, chart or table is painted or printed. The Retirement Planner is only partly connected. The buy-or-lease and loan-shopper entries have no behaviour beyond the first screen. Each should read its inputs, warn about bad values, and show and print its results like the other calculators do.

In the calculator table, the Retirement row sets only firstScreen, secondary (planning::retirementData) and overlay. The BuyLease and LoanShop rows set nothing past firstScreen. So choosing any of them gives an input column with no results routine, no paint, no okay flow and no print. The checking and computation code already exists in the planning::retirement, planning::lease and planning::loanshop namespaces, but no window code calls it.

I'm splitting each calculator so that the pure checks and maths sit in their values headers, and a window layer sits in the planning namespace. That layer has retirementResults, buyLeaseResults and loanShopResults, which read gBoxVal into the Inputs struct, run the check, and either set gCheck and gWarning or fill the window and graphModule state. There are also paint and flow routines for each. In the table I wire results, paint, okay and print for all three. Print reuses the paint routine, as on screen. For Retirement I keep secondary and overlay as they are. The file needs the buy_or_lease.h, loan_shopper.h and retirement.h headers so these names resolve. I'm using the same designated-field pattern as the other rows rather than any special dispatch.

There are some edge cases. A rejected input must leave gCheck at the failing box and still let the data screen paint the warning. Retirement keeps gR even on rejection. The retirement chart packs income, spending and wealth into one graph at offsets 0, 300 and 600. Loan shopper has dates that have no rate, which show as "no rate". Tests should check that each menu entry reaches its results routine, that a bad value such as death age at or before current age sets the right box, and that paint and print both run for each screen.